Reading a large countries or categories file through the memory-mapped path leaves the whole file resident in the process by the end of the scan. Every page the scan has touched stays mapped until the file is unmapped, even though the scan never returns to the early parts. With big channel directories this makes the memory peak grow with file size for no benefit. The reading should hold only roughly the part it is working on. The lists it produces must stay exactly the same as the tree parser's result, and small files must not change at all.

Today `ReadMappedFile` maps the file, hands the whole `file.Bytes()` view to `ScanCountriesFile` or `ScanCategoriesFile`, and calls `file.Unmap()` only once the scan is finished. The `TScanner` walks forward through the view with `p_`. Nothing tells the mapping that the bytes behind `p_` are no longer needed, so by the end every touched page of a multi-megabyte file is resident. If the scan cannot decide, it falls back to `ReadFile`.

I don't want to turn the scanner into a chunked or streaming reader. It works on one contiguous `string_view` and can look back a little, so splitting the input would touch a lot of careful code. Remapping in windows would bring the same problem at the window edges. The lighter approach has two parts. The scanner reports how many bytes it has passed, and the mapped reader drops the pages well behind that point. I'll add a `TBytesRead` callback with an empty default, so existing callers keep working. The scanner calls it from `Element` right after `QuickChannel`, and only once `p_` has moved at least `kReportStep` (1 MiB) past the previous report. That spacing guarantees successive reports are at least 1 MiB apart.

On the release side, `TMappedFile::Release(offset)` clamps the offset to `size_` and rounds it down to a whole page. It then calls `madvise(MADV_DONTNEED)`. On a read-only file mapping that drops only the process's mapping of those pages, and a later access reads them again from the file. The reader keeps 1 MiB behind the reported position for the scanner's look-backs and releases nothing while the scan is still within that first MiB. `CutShort` is still checked after the scan.

Some plumbing has to follow. A function pointer does not carry default arguments, so `ReadMappedFile` takes `&ScanCountriesFile` and `&ScanCategoriesFile` with the three-parameter signature. The `ReadFile` fallback then needs a small wrapper that passes an empty callback. The scanner holds `onRead_` by const reference; that is fine because the scanner lives only inside the scan call.

Tests should build a synthetic directory with 40000 channels, so each file is over 3 MiB. Scanning with a recording callback, scanning without one, and the mapped read should all equal the tree parse. The test should also see at least two reports, each below the file size and each at least 1 MiB past the one before. A mapped-file test should release the whole file and check that `Bytes()` still reads the same text.